The fluid cube GL view draws each of its 1728 particles by calling gluSphere(quadric, 0.7, 3, 3) on every frame. That regenerates the same tiny sphere's geometry in immediate mode over and over, so frame time grows with the particle count for no good reason. Each sphere should be drawn without rebuilding its geometry every time. Pixel output must stay exactly the same in every camera view and with viscosity on or off. The frame benchmark should let the old per-particle path be compared with the new one, so the gain can be measured.

Right now DrawParticles pushes a matrix, translates to the particle's position less kWorldShift, calls glu::Sphere(s.quadric, 0.7, 3, 3), and pops. The quadric is created once in Setup, but the tessellation is done again for every particle in every frame. The geometry never changes, so compiling it once into a display list and calling that list per particle is the obvious fix. I'll give State a sphere handle from fluids/sphere_list.h. Setup builds it with CompileSphereList from named constants kSphereRadius, kSphereSlices and kSphereStacks, and DrawParticles calls DrawSphere. Going by the header, the blob volume view probably shares this helper.

I'm choosing a display list over hand-built vertex arrays because a list records exactly what gluSphere emits. That gives me a reasonable hope of pixel-identical output, while my own tessellation could differ in normals or winding. DrawSphere needs to fall back to gluSphere when the list id is 0. That keeps the old path available and lets the benchmark and the test run both paths from the same code. The list has to be freed: FluidCubeGL calls DeleteSphereList before closing the window, and so does the test fixture's TearDown, before the quadric goes.

For the benchmark I'll add a "list" argument. With 0, Setup runs and then deletes the list, so Frame takes the gluSphere path. With 1, it draws through the list. gl::Finish stays in, so the GPU work counts.

The test needs to prove equivalence on a realistic state, not just the starting block. I'll drive seeded random input first (turns, zoom, 'a', 'z', space) so the particles have moved. Then, for several yaw, pitch and distance views, each with viscosity on and off, I'll copy State twice, render once with list 0 and once with the compiled list, and compare the captured RGB buffers byte for byte. Copying the state matters because Frame advances the simulation, and both renders must start from the same state. I'll also require more than 500 coloured pixels, so that an empty frame can't pass trivially.